When a fixed-width text file is written with only some of the columns listed in "Column Names", or in a different order, the output gets only the written columns in writer order. That breaks the file's declared layout. The named layout should be kept, and fields nobody fills should be left blank.

Today the constructor gives each writer column a width. It uses the entry of the same name in "Column Names", or else the entry at the same position, and lays fields out in writer order. So columns C and A against names A, B, C give a two-field line with C first. B vanishes, and the header lists only C and A. A reader using the declared layout then misreads every row. I will move the layout into planFixedLayout. It maps file fields (slots) to writer columns. If names is non-empty and every written column matches a name whose index is below the width count, there is one slot per width, in file order. Slots that no column fills keep kNoColumn and are written blank. Otherwise I fall back to position.

I don't mix the two modes per column, because that could land two columns in one slot. In the positional fallback, a column past the last width still throws the "gives no width" error. The header now writes m_slotNames for every slot. For positional slots these are probably the writer names. Row writing, and anything else that used appendFixedField's old index, must walk slots through m_columnAt. That still needs a look. Tests should pin down the blank-filled reordered line and header, the positional fallback when one name is missing, and the missing-width error.